The ATS start-up test's countdown is kept inside the line-voltage state, even though it has nothing to do with the pantograph voltage. The aim is for the test's state to live on its own within the aids, so that voltage code and start-up test code stop being tangled together.

Today the cab keyboard poll receives aids.voltage just so the mode effects can write voltage.atsTestTimer. RunVehicleModels does something similar: it passes aids.voltage.atsTestTimer to RunAtsStartupTest. The master key, CarryOut, and the panel and sound input builders all read or write the timer through LineVoltageState as well. This is a misplaced field. The only thing linking it to the voltage is that both sit in the same struct, so the cab key functions that touch the timer end up with write access to all the voltage state too.

I'm introducing a separate AtsStartupTest member on Aids, holding timer. PollCabKeys, TakeModeEffects, TurnPolledMasterKey and WorkAtsSwitches will take that member in place of LineVoltageState. RunAtsStartupTest will get the whole struct, not a bare int, so the test can gain more state later without another signature change. The panel and sound inputs keep their atsTestTimer field name, so nothing downstream has to move. Any remaining uses of voltage.atsTestTimer still need a search. Behaviour should be identical. A test should check that turning the master key to position 0 or 1 zeroes the timer, that startupTestMs of 0 or more sets it, and that a negative value leaves it untouched.